Restoring a dated copy puts back the stock quantities of every component, but the movement history records none of it. Importing a CSV does the same. The history then disagrees with the data. A restore should write one history line per component it changes, in the same crash-safe write as the copy's files, so it can also be undone like any other operation.

Today SalvaOperazione does all the history work in one place. It completes a half-done set with RecuperaScrittura, reads the tail of the history with LeggiCodaMovimenti, numbers the operation one past the last, dates it Adesso() truncated to the second, and builds the appended file with TestoAggiunta. It then hands that file straight to SalvaDatabase. A restore doesn't go through SalvaDatabase. It writes its own set of files with ScriviInsieme, so it has no way to get that appended file. I'll pull the building of the file out into a function that takes the Percorsi and returns the FileNuovo, or nothing with a description in *errore. It also reports the operation number, so the caller can build the lines that would undo it. SalvaOperazione becomes a thin user of it, with the same error dialog and ContaPezzi as before.

Errors from RecuperaScrittura and LeggiCodaMovimenti should now pass their text through. Before, the reasons they failed were lost. In the header, the forward declaration of GuastoScrittura gives way to Percorsi, and the scritturasicura header is included for FileNuovo. A test should check that a restore appends the next numbered operation, and that a history that cannot be read makes the restore fail without writing anything.